When a device's address or port is changed, its session keeps everything from the old module: connections, a pending probe, learnt knowledge, off-scan state. Devices the host stops polling also keep their connections open forever. A moved device should start fresh against its new module. Idle sessions should eventually release their connections.

Today sessionFor looks up sessions[device.id] and creates a CampSession only when none exists. Nothing compares the session to the device's current address and port. So a device moved to a replacement module keeps its open connections to the old one. It also keeps a probe waiting on a hung module, and its off-scan state keeps it off-scan. Nothing ever removes a session either, so a device the host no longer polls holds its connections forever. I'll give each session the ModuleTarget it was made for. sessionFor will replace the session when the target differs. Under the map lock it will also retire sessions that have sat unused past kIdleSessionMs, or ten of the device's time-outs if that is longer. The sweep runs at most once per kIdleSweepEveryMs, so a normal poll pays almost nothing for it.

A retired session must not be destroyed while a call still holds it. It also must not be closed while sessionsMutex is held. So I collect retired sessions in a vector that is released after the lock, and the last shared_ptr holder closes them. callsInFlight is incremented in sessionFor and decremented by the caller after its session mutex is released, in both withSession and init. The idle sweep skips any session that has calls in flight. checkedColumns stays keyed by device id, so a column mistake is still told only once. Tests should show that moving a device closes its old connections, that the first poll at the new module returns the new values, and that an off-scan device stuck on a hung probe polls the new module at once, on-scan.